The BridgeMessage depth-bound test is extremely slow because of how its deeply nested JSON inputs are built, and it takes minutes at the depths it checks. It should produce the same inputs but run quickly, so the test suite stays usable.

The `nested` helper in the BoundedBeforeParsing test starts from "1" and, on each iteration, does `s = open + s + close`. That builds a fresh string holding the whole current text every time, so the total work grows quadratically with depth. The depths used are `kMaxBridgeMessageDepth - 1` and `kMaxBridgeMessageDepth`, and probably others for objects too. The generator, not the parser, dominates the test's runtime. The parser is not the problem.

I'll keep the lambda's signature and output identical and only change how it assembles the text. I start with the `{"key":"k","cmd":"c","args":` prefix, append `open` depth times, then "1", then `close` depth times, and finally "}". Each append adds to the end of one growing string, so the cost is linear. The result is the same byte-for-byte for any open/close pair, including multi-character openers such as an object prefix, because the closes stay in reverse nesting order. Since they are all identical, they can simply be repeated. The existing expectations about the empty error and "nested too deeply" stay as they are, and they keep pinning the boundary. I'll add a short comment explaining why the string is built front to back.